The wizard's Italian voice speaks, but nothing on screen follows it. The spoken text does not highlight word by word, and his mouth does not move with the sounds. A child reading along with him gets no help.

The voice also sounds like a plain adult reader. It is flat and quick, and the words run together. It should sound like an old wizard talking to a child: lower, a bit slower, with clear pauses between words.

The speech engine should report which word is being spoken and what mouth shape each sound needs. That way the screen can mark the word actually being heard and animate the mouth to match.

Today the engine sets up espeak-ng through espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput in synchronous mode. That path was chosen because espeak_Initialize ends the whole process when the voice data is missing. The voice is plain "it" at 150 words per minute. onSynthesised copies each PCM chunk and hands it to the job, and it ignores the event list espeak passes alongside. So the receiver gets audio and a sample rate, but no word boundaries and no phonemes.

The events are what I need. espeak already emits word events with a text position, length and sample offset. It emits phoneme events only when initialised with espeakINITIALIZE_PHONEME_EVENTS, and that flag exists only on espeak_Initialize. So I go back to espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, the same chunk size, and PHONEME_EVENTS together with espeakINITIALIZE_DONT_EXIT. DONT_EXIT removes the reason for the old workaround. espeak_Initialize also returns the sample rate directly, so usable still means a positive rate and a voice that sets.

For each callback I walk the events until LIST_TERMINATED. Word events become Word marks. Phoneme events become Sound marks with a mouth shape from ReadAlong::mouthFor. The phoneme name sits in a fixed-size id.string that may not be null-terminated, so I bound it with strnlen. A chunk can carry marks with no audio, or audio with no marks. I deliver whenever either one is present, and the receiver must handle an empty PCM. The chunk handler's signature grows a marks vector, so EspeakVoice and the tests' chunk handlers need updating.

Mapping word positions is the subtle part. espeak counts code points from 1, but QString indexes UTF-16 units. I build a table of code-point starts once per job, stepping over surrogate pairs, with a sentinel at the end. I clamp position and length into that table so that odd events cannot index out of range. espeak also reports an elided form like "l'abaco" as just "l". So I extend the mark to the next whitespace, then trim trailing punctuation back, but never below the reported end. That way "abaco?" highlights without the question mark, and "l'abaco" highlights whole. The mark keeps the sample offset so playback can line it up with what has actually been heard.

For the wizard's character I pick the lower male variant "it+m6", 135 words per minute, pitch 40 against espeak's default 50, and range 55 for a little life. I add a word gap of 3 in 10 ms units so each word stands apart, which also makes the highlight easier to follow. These are tuning values, and I note in a comment where they were measured.

Tests should check that synthesising the greeting yields Word marks whose spans cover the written words. In particular, "l'abaco" should map to the whole word, and punctuation should fall outside the spans. Phoneme families should map to the expected mouth shapes. Through a scripted synthesiser, the voice should emit the word and mouth at a given played position and clear both when it finishes, including with no sound card. The existing audibility check on "Sei grande" should still pass with the new voice settings.